The clip-rendering tool lets bad input slip through or half-finish. A missing manifest or a clips folder with nothing listed produces no output and still exits successfully. Malformed manifest lines are skipped, or quietly read as source 0. A broken clip late in the manifest stops the run only after earlier clips have been rendered. Failed WAV writes go unnoticed, and `--debleed ,` or `--modes ,` leave nothing to render. Relative `--clips`/`--out` paths should resolve against the current directory. Every such problem should fail up front with a clear, tool-prefixed message and exit code 1.

Today `main` creates the output folder, loads `manifest.txt` with `loadFileAsString`, and works through it line by line. Each line is split on spaces only. Lines with fewer than two fields are dropped, and the source comes from `getIntValue`, so "snare x" becomes source 0 without complaint. Extra fields are ignored. The target and bleed WAVs for a clip are read only when its turn comes. If the manifest is missing, the string is empty, no clips are rendered, and the tool returns 0. `writeFloatWav` results are discarded, and the return value of `out.createDirectory()` is never checked. `juce::File (clipsDir)` is built straight from the argument, which probably misbehaves for a relative path.

The root problem is that validation and rendering are interleaved, and most failures are either swallowed or reported without naming the tool. I want the work split in two. First, read and check the whole clips folder into a list of clips: name, source, target, bleed and rate. Only then create the output folder and render. A bad third clip then leaves no renders from the first two behind. The folder also stays clean when the manifest itself is wrong. I considered keeping the per-line loop and just tightening the checks inside it. That still writes partial output before it fails, so I am loading everything up front. The memory cost is a few mono clips.

The manifest rules become strict. Lines are tokenised on space and tab, and blank lines are skipped. Any other line must have exactly two fields, and the source must be a single digit below `zintra::profile::numSources`. The error names the manifest, the line number and the offending text. The folder and manifest must both exist. A manifest that lists nothing is an error rather than a silent success. `readMono` now reports through an `error` string instead of printing, so one `fail` helper can prefix everything with `usage.tool` and return 1. Its mono message also gives the channel count it found. The mismatched rate or length check stays as it was, but it runs during loading.

On output, I wrap the WAV write in a small lambda that returns an empty string on success or "cannot write …" with the full path. The chain, stage-target and stage-bleed writes each check it. The stage-bleed write runs only if the stage-target write succeeded. An unwritable output folder is reported when `createDirectory` fails. The render error string now reuses the single `error` in `main`. Both paths are resolved with `getCurrentWorkingDirectory().getChildFile`, which takes relative and absolute paths alike.

Edge cases in option parsing: splitting "," gives empty tokens. For `--debleed`, those empties would reach the per-depth check. For `--modes`, an empty token is caught only as an "unknown mode" with a blank name, and a wholly empty value leaves nothing to render. I drop empty strings in both, then reject an empty list with a hint such as "expected modes such as live,full". This matches the stricter hits and rate handling going into the sibling tools.

Tests should pin down several behaviours. A missing folder, a missing manifest and an empty manifest each exit 1 and leave the output folder uncreated. A manifest line with a bad or out-of-range source, or a third field, fails and names its line number. A stereo clip, or target and bleed of different lengths, fails before anything is written, even when earlier clips are valid. `--modes ,` and `--debleed ,` are rejected. A run that succeeds still writes the same chain and stage file names as before.